The code is formatted unevenly. Some one-line function bodies sit on a single line and others are spread over several. Trailing comments and wrapped parameter lists are aligned in different ways. The code should follow one consistent formatting style throughout, so that diffs and reviews stay clean and nobody argues about layout.

In this file, GetLastError, SetLastError and LastErrorMessage each have their body on the same line as the signature. Longer functions nearby, such as SysErrorMessage and ErrorFromErrno, open a brace and indent their body. The same mix shows up in other sources, with one-liners like HiveFile, IsAdmin and EntryName sitting beside multi-line functions. Trailing comment columns and wrapped signatures such as RegCreateKeyExW are also aligned in more than one way. I probably want to settle this with one formatter rule applied to the whole tree, not by fixing files one at a time. The rule is that short functions always get a body block, with the other spacing and wrapping normalised along with it.

This is meant to be a whitespace-only change. The thread_local t_lastError and everything it does must stay untouched. The only check needed is that the build is unchanged and existing tests still pass. No new behaviour needs a test.